In FileExists, the condition that checks for not-found and invalid-name errors is wrapped across two lines, out of step with the surrounding one-line style. Put it back on a single line so the function reads consistently and the formatter leaves it alone. Behavior must not change.

FileExists calls GetFileAttributesW. If the call succeeds, it returns true only when the directory bit is clear. On failure it reads GetLastError and returns false for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. For other errors it falls through to code that handles unreadable attributes. The comment there explains that sharing or access errors still let the file show up in the folder listing. The only issue is layout: the three-way condition is split after the second comparison, while the early-return line above it is already long and sits on one line. That points to a wider column limit than the wrap assumes.

I am joining the condition onto one line rather than reformatting the whole function, because only this wrap is out of step. The comparisons, their order and the fall-through path stay as they are. Nothing else depends on the layout, so no test is needed beyond checking that the file still builds and any existing FileExists tests still pass. Whether other files share the same old wrapping probably deserves a look with the formatter.